In a chat room, anyone can take the nickname of the dispatcher or the second agent, and their rows are then relabelled as the concierge. Only messages the room says came from the concierge's account should be shown as the concierge. A stranger keeps their own nickname.

Right now ChatViewController::messageCell looks only at the model's nickName. If it equals kDispatcherNickname or AppConfig::secondAgentNickname, it overwrites it with kConciergeNickname. That made sense when only the concierge could write in those chats. In a room, though, a nickname belongs to whoever picks it, so an impostor called "调度员" gets renamed as the concierge. The row's sender account is what can be trusted. I'll make the rename depend on both conditions: the name is a persona name, and the model's isFromConcierge() is true, which compares the message's sender with AppConfig::conciergeAccount.

I'm not removing the rename, because real concierge rows still arrive under the persona names and need the concierge label. Other places need the same treatment. seenText in the cell should stop labelling non-concierge rows "管家". Setting the concierge fields in the model manager should use the same check. Notifications need it too. Room usernames should be stripped down to the nickname. A room test should pin down that a speaker named like the dispatcher or the concierge, whose account the room didn't report as the concierge's, keeps its own nickname and has no agent name. A concierge-told row should show the agent's name.